Letting go of a line keeper blocks the caller until the killed child process is reaped. On a busy machine, tearing down the child's copy of our memory takes milliseconds, and the caller stalls for that time. Letting go should return promptly and still leave no zombie behind.

Today LineKeeper::LetGo sends SIGKILL to FPid, then loops on waitpid until the child is reaped, retrying on EINTR. Only after that does it close FSocket and reset FPid and FSocket. The kill has to come before the close, because the child would otherwise take the socket closing as its cue, so that order stays. The slow part is the wait. The kernel has to tear down the child's copy of our address space before waitpid returns, and the caller sits through all of it.

I hand the wait to a detached std::thread. It captures the pid by value, because FPid is zeroed right afterwards. The thread keeps the same EINTR retry loop. Ignoring SIGCHLD or double-forking would change how the whole process treats its children, so a thread that just reaps this one pid is the smaller step. The thread holds no reference to the keeper, so it outlives it safely. One edge case is process exit: a detached thread still blocked in waitpid then just ends. A test should check that LetGo returns without waiting and that the child is eventually reaped, with no zombie left.